Today the only way to reach the audio position from outside is through separate round trips over the bridge. That makes it impossible to line up two apps on one machine at the same instant, because bridge latency sneaks in between the position and the time it belongs to. I want a test command that returns the playback position, whether audio is running, and the engine's monotonic instant the position holds for, all read in one step.

The test command table here already binds handlers such as test_close_window and test_throw to AudioState through bind_command, and each handler returns Result<Json>. If a harness reads audio_status and then the engine clock as two separate commands, each read picks up its own bridge trip, and the position no longer matches the timestamp. So I'll read the host's clock once with state.host->now() and pass that same MonotonicTime to audio_status_at. That ties the position to that exact instant, instead of calling the status command and timing it afterwards. The result carries running, positionMs and monotonicMs. The nanosecond count divided by 1e6 gives milliseconds in the same units as the product's clock command and the new startAtMs field, so harness timelines and scheduled starts share one scale.

Edge cases: a missing host has to fail with kNoAudioSystem before anything reads the clock. If audio_status_at returns an error, I pass it through with take_error. The command runs on the main thread, like the other status reads. I need to include the audio_start and state_commands headers. A test should check that the returned monotonicMs sits between clock reads taken before and after the call, and that the command with no host gives kNoAudioSystem.